The test that checks stale segments from dead processes get swept is flaky when tests run in parallel. It asserts that the dead child's "leftover" segment still exists before its own sweep runs. Another test's sweep can already have removed it, which fails the run spuriously. The test should stay reliable under parallel runs.

Today the test starts a child in a separate namespace. The child creates the "leftover" event and exits without closing it. The test then asserts, before calling qplat::detail::sweep_stale_segments, that "leftover" exists in gone_ns and "live" exists in ns_. The sweep covers every namespace. So when another test that sweeps runs in parallel, it can remove "leftover" between the child's exit and that pre-check, and the ASSERT_TRUE fails even though sweeping behaved correctly.

The precondition on "leftover" is the racy part. I'll drop it and rely on the child's exit code of 0, which already shows CreateEventA succeeded. A comment will explain why there is no check, so nobody adds it back. I'm also dropping the pre-sweep "live" assert, since the unchanged EXPECT_TRUE after the sweep covers it. What the test must still pin down is the outcome after the sweep: "leftover" is gone and "live" survives, whichever sweep actually removed the leftover.